The menu bar view controller tests do more setup and checking than their intent needs, which makes them harder to read and maintain. The fixture keeps a separate factory helper that only one test uses, sets a main screen the controller probably never consults, and two tests assert incidental details (view identity, subview count, a loop over both trust states) beyond what their names promise. I want these tests trimmed to the behaviour each one is named for, matching the similar cleanup in the neighbouring interceptor, HUD and display manager tests, without losing the core checks.

Today SetUp builds a FakeScreens with one "DELL U2720Q" entry and also sets screens->main to that entry. It then wires the display manager's brightness callback into the controller and creates the controller through make(), a member that assembles MenuBarViewController::Dependencies from the display manager, the keyboard fake's interceptor, the login items, a lambda recording HUD levels and one counting terminations. make() exists mainly so the banner test can build fresh controllers in a loop. The controller setup probably reads only the screen list for its title, so the main-screen assignment is likely dead setup, though I still need to confirm nothing in the controller or display manager path reads it before I drop it.

The banner test loops over true and false, building a fresh controller each time, reporting the trust state before the view exists, and checking the height (200 or 248) and the banner's hidden flag. Its comment says the interceptor is untrusted and that a report saying otherwise must win over the state the view is built with. Only the trusted report exercises that override; the untrusted one agrees with the build state. So I can use the fixture's controller directly, whose view has not been built yet at that point since SetUp never calls view(), report true, and expect a height of 200 with the banner hidden. With that, make() has no other callers and its body can move inline into SetUp, keeping the same dependencies and lambdas.

The "updates before the view exists" test currently grabs view(), checks a second call returns the same root, and asserts sixteen subviews before reading the title, percent and slider. Its point is that the earlier updates change nothing and the first view shows the current state. The identity and subview-count checks are structural detail, so I replace them with the existing controls() helper and keep the assertions on "DELL U2720Q", "70%" and the slider at 70.

The remaining tests should need nothing else: they already go through controller and controls(), and TearDown still drains the main queue so queued level callbacks do not leak into the next test. After editing, I should make sure the file no longer mentions make() anywhere and that the banner test still exercises the first report arriving before the view is built, since that ordering is what the test's name promises.